If a connection's axis set-up on a motor controller is cut off partway, for example because the program ends or the link drops, the next connection treats the axes as already set up. They should be set up again. That record has to outlive the program and connections to other mounts.

Today prepareAfterConnect decides whether an axis is fresh only from the controller's initFlag. A controller that restarted after its position was set but before it was initialised reports the axis as initialised at its power-up count. The next connection then trusts that wrong position. I want the per-mount settings to remember which axes a set-up is about to set and for which controller version. The record is written before the first step and cleared once confirmSetup succeeds. A cut at any point leaves it behind for the next connection.

In the header this means two overrides on PerMountData. The record is a single KVCachedSetting<int>, with the axes in bits 24 and 25 and the 24-bit version below, so that version and axes can never be written apart. Zero means no record, and clearing it removes the key. Clearing removes only a record whose version matches, so a completed set-up on another mount keeps this mount's record. Another cut set-up replaces it, though. A mutex makes that compare-and-remove a single step. Tests should cover persistence across a restart, the other-version cases, and that the key is gone from the file once nothing is unfinished.